The kindred and sibling-case helpers reach straight into the case model's engine. They call its steps in order and then parse the per-person share back out of the result text column. That couples them to engine internals, which are about to become private, and it makes a plain fraction round-trip through a string. They should get each person's share as an exact fraction through one public entry point instead.

MainCase::Run today calls FindJDWL, sets SiblingsCountFlag, calls FindResult and then StToNsb on the model. Share then takes m.Res[column], splits it at a slash and runs stoll on each part. If parsing throws, it falls back to 0/1. EvalSiblingCase repeats part of that sequence by hand, calling FindJDWL and StToNsb without FindResult, and then checks lastError. So there are two call sites that each know the engine's step order. Both depend on a text rendering of a fraction that the engine already holds exactly in NsbTable. The model header is making the working tables and steps private, so these callers need a public path. I'm adding CaseModel::PersonShares, which takes an optional siblings flag. With a value, it sets SiblingsCountFlag and runs FindResult. Without one, it skips that step. It always runs FindJDWL before and StToNsb after, then returns NsbTable.

MainCase stores that table in a shares member, and Share reads from it. The guard that turns a zero denominator into 1 stays. Run's parameter becomes optional and defaults to nullopt, so EvalSiblingCase can just call mc.Run(). That keeps its current behaviour of not running FindResult, and it also keeps the same lastError check, which throws TooLargeError. Other callers of Run need a look to confirm they still pass a bool. A test should compare the shares of a sibling case and of a siblings-box case against the fractions the old text parsing gave.